Two velmora runs can change the same clients file at once, or another program can be rewriting it. The remove command reads the file and writes it back with no coordination, so one writer's edit can silently overwrite another's. Removing admins should wait its turn for the file, up to a limit the user sets, and fail clearly if it cannot get it.

Today removeAdmins takes a bare dryRun flag. It loads the clients file, finds the matches, builds the edits and hands them to changeFile. Nothing stops another writer from changing the file between that load and the write. I want to take the file's lock first, through lockForChange with the file, its display name and the options, and only then load it, so that what I edit is what is on disk while I hold the lock. The lock result is held in a local for the whole function, so it stays held until the write is done. If taking the lock fails, for example because another program kept it past the wait, I report it through reportFailure as kNotDone, the same as other failures here.

Rather than add a second parameter next to dryRun, I'll pass a ChangeOptions, which carries dryRun and the wait. Then changeFile reads how.dryRun. setAdmin, applyRoster and set-up get the same treatment, and run builds the options from the command line. A dry run still goes through lockForChange and probably takes no real lock, since that result is an optional. Tests should pin down that remove waits for a held lock, reports kNotDone once the wait runs out, and leaves the file alone in that case.